There is no way today to turn a saved or open map document into a picture, so a contour map can't be shared or printed outside the application. I want documents drawn at a chosen resolution onto a page-sized image, with filled bands in their level colours, blank grid areas left as bare paper, and axes with tick labels. It should export to PNG, SVG and PDF, choosing the format from the file extension without regard to case, and reject other extensions. A failed export must leave nothing behind. A command-line `orvex-render` tool should do the same and report errors clearly.

The document model already holds shapes, map frames, contour layers with levels and fill colours, and a page setup. Nothing draws any of it. I plan to add a rendering entry point that paints a document onto an image at a given dpi, an export routine that writes a file by extension, and a small `orvex-render` executable. Most of the risk sits in the tests: they must pin the geometry and colours precisely enough to catch real mistakes.

For a deterministic picture I'll write a step grid of 21 × 11 nodes covering x 0–20 and y 0–10. Columns up to 10 hold 0 and the rest hold 10. Rows 7–10 of columns 0–3 are set to `kBlankValue`, which makes a blank top-left corner since y runs upward. The layer is filled. I reset its levels to none so no contour lines fall on sampled pixels, then regenerate 0 to 10 in steps of 5. That gives three levels, coloured red, green and blue. Colours follow the r + 256 g + 65536 b convention, so red is 0x0000FF in the model. QImage reports it as 0xFF0000 after masking off alpha. Asserting the swapped value checks that the renderer converts the colour order and doesn't pass the integer straight through.

To sample the right pixel I won't hardcode coordinates. The helper goes from map point to frame plane through `LayoutFrame(frame).MapToPlane`, adds the frame centre, and maps the page to device with `PageToDevice(pageSetup, dpi / 2.54)`. The test then checks the renderer against the same layout code the editor uses. The page size is checked directly: 827 by 1169 pixels at 100 dpi, which is 21 cm wide. The boundary case I care about is x = 10.75. The grid climbs from 0 to 10 between x = 10 and 11, so z is 7.5 there and the pixel must be green. That shows the fill interpolates within cells rather than snapping to nodes. A point inside the blank corner and a page pixel outside the map must both be white paper. The bottom axis should darken at least one of the three pixels around y = 0. A 25 × 13 window just below the origin should hold more than five dark pixels, which shows a tick label exists without fixing its font.

Export chooses the format from the extension without regard to case, which is why one case is "map.PDF". I check only the leading magic bytes: "\x89PNG", "<?xml" and "%PDF". ".bmp" must throw `MapServerError`. A path into a missing folder must also throw. I'll write to a ".partial" file and rename it only on success, so a failed write leaves nothing. The test asserts that no "map.png.partial" is left behind. Writing straight to the target could leave a truncated picture that looks valid.

The tool takes an input document and an output path. It needs its own target, and the test needs `ORVEX_BIN_DIR` defined so it can find the binary. The build files probably need that compile definition and a dependency so the tool is built before the tests run. On success it exits 0 and the output starts with PNG magic. On a missing input it exits non-zero and names the missing file on stderr.

Other pieces still need a look. `SaveAs` must round-trip the fill colours so the tool sees the same map. The render must not depend on a display, probably by painting into a QImage offscreen. The new test file also needs adding to the test target's sources.